Several reasoning functions in the Python bindings, such as disjoint_classes, same_individuals, different_individuals, object/data property values and the property-assertion materializers, still raise "not available". Implementing them would mean copying the same "bind path, load ontology, run, convert errors" boilerplate that the property functions already carry. I want those functions working, and that shared path-taking flow defined once so every binding behaves the same way.

Today the property file's `produce` does everything inline. It binds a single `path` argument through `bind_arguments` with a one-entry `ArgSpec` array and converts it with `to_string`. It loads the document with `load_or_raise` and calls a producer typed as a function pointer taking `const owl::LoadedOntology&`. It resets the loaded ontology before checking the result, and turns a failed `Result` into a Python exception through `reasoner_error_to_py`. Each new binding for disjoint classes, same/different individuals, property values and the materializers would need this same sequence. Copying it five or more times invites drift in argument names, error mapping and when the ontology is freed.

So I'm pulling it into a templated helper in a shared header: `run_on_path`, with a `PathProducer<T>` alias. The property file then just aliases `Producer` to `PathProducer<reasoner::PropertyPairs>` and forwards to it. Its includes of array, binding, errors and loading go away, because only the helper needs them. Doing this as a template rather than a per-file copy keeps the result type generic across pairs and the other result types. The helper must keep the ordering: free the loaded ontology before converting the error, and return nullopt with the exception set on every failure. Tests should check that a missing `path`, a non-string path, an unloadable file and a reasoner error all still raise. Once the new bindings exist, their stubs come out of the not-available list.